The installer calls the ANSI Windows APIs directly, so text outside the system code page is mangled. Affected text includes install paths, captions, resource strings and message boxes. The installing dialog's message pump should route messages through the same Unicode-aware path as the rest of the setup UI, so that dialog text and input survive intact.

Right now DLG_Installing::PumpMessages drains the queue with PeekMessageA, filters through IsDialogMessageA, then calls TranslateMessage and DispatchMessageA. It exits early on WM_QUIT by re-posting the quit code. The dialogs themselves are moving to Unicode creation via DialogBoxParamU and CreateDialogParamU, and window text is moving to SetWindowTextU. Once that happens, pumping those windows with the A variants is a mismatch. Messages carrying text, and characters typed into edit fields, would probably go through ANSI conversion again. I'm pointing the loop at the wrappers in framework/SystemCalls.h instead: PeekMessageU, IsDialogMessageU and DispatchMessageU. Those match the wrappers used elsewhere in the project, so there's one place that decides the character set.

The loop's structure stays the same. That covers the throttle on m_nLastPump, the WM_QUIT re-post with wParam, and TranslateMessage in between. I'll check that PeekMessageU with a null window and a 0,0 filter behaves like the old call. A test should type non-ASCII text into the installing dialog's controls while the pump runs. It should also confirm that WM_QUIT still ends the loop and is re-posted.